The word-in-any-coordinates task draws its words from the installed dictionary, but nothing checks that dictionary. A word that repeats, is too short or too long, or uses a letter the game's alphabet cannot draw would break the task without anyone noticing. I want a check that the shipped dictionary is large enough and every entry is drawable.

Today the letter tests feed the catalogue hand-picked words through SetTask, such as "word:КОТ". The real dictionary shipped under data/words.dat is never loaded in a test, so bad entries in it would only surface at play time. I'll add a test in AssignmentsLetters that reads the file through catalogue.ReadWordsFile for WordInAnyCoordsID, using TARVEL_SOURCE_DIR so the path works from any build directory, and asserts the result is "Ok". Then I look at Tasks[WordInAnyCoordsID].Strings. The file probably needs a look, and may need entries fixed or added, before the checks pass.

The test should pin down that there are at least 200 words and no duplicates; collecting them into a std::set and comparing sizes is enough for that. Each word must be 2 to 7 code points long, measured with utf8::Length and not byte size, since Cyrillic takes two bytes per letter. Every decoded code point must have a nonzero utf8::CharPos in Alphabet. Streaming the word into each failure message makes a bad entry easy to find.